The Frequencies panel only lets me add frequency points one at a time through Add, which is tedious when a calibration set needs a whole range, points per decade or a pasted list. I want to add many points at once, each behaving exactly as a single Add does.

Today the point list panel's commands are Add, Edit, Delete, copy from another mode, Sweep and Verify. Its parts struct, TPointListParts, hands it the receiver, the point list model, the add-frequency dialog, the table editor, the copy and sweep windows. So, apart from copying the list from another mode, the only way to grow the list is one frequency per dialog round trip. I want a bulk entry. It belongs on this panel, next to Add, rather than as a loop in the main window, because the panel already owns how one point is added.

I give the panel a new AddPoints command and a reference to a new add-points dialog in its parts, forward-declared like TAddFqForm. Each new point must end up as Add leaves it: a not-set table, and the set marked modified. Points that are already in the sorted vector need care, probably by skipping them. Outside this file, the owning object has to create the dialog and pass it in. The main window gets a button, BAddPoints, and shifts the other buttons in the panel to make room. The list's context menu takes an optional addPoints callback. A test should check that a range or a list adds the expected hertz values, each with a not-set table, and that the set becomes modified.